Clicking off the plotted data, or typing a non-finite value into the reference edit, gets through today. The reference then ends up infinite or NaN, or a J marker lands outside the spectrum. Such clicks and entries should be refused with a warning, so the document never carries values that make no sense.

Right now readEditNumber parses the dialog edit with readDialogDecimal and always hands back a double. Callers can't tell when the text gives an infinite or NaN value, so the reference dialog passes whatever comes out straight to applyReference. The click paths, placing a J marker and setting the reference point, take the time coordinate as it comes. In the reference case that time is divided by acq.aq. I want two small shared helpers in this analysis text unit. One reads the edit as an optional finite number, using readFiniteNumber on the same text limit. The other tests whether a time lies on the data: valueCount must be positive, aq must be positive and finite, and the time must fall in [0, aq].

Both checks belong here because measureJ and the reference code both need the same on-data rule, and spectrum_document.h gives me the fields. Checking per caller would let the two drift apart. Edge cases are aq of zero, infinite or NaN, and an empty document. The reference click also has to reject a reading that comes out non-finite, for example when sf is zero in ppm. So ReferenceDialog now takes Ui and returns bool from accept(), and the view has to keep the dialog open when accept() returns false. Tests should cover times at 0 and at aq exactly, a time just beyond aq, a negative time, and a "1e999" entry being refused.